Exporting an animation writes the kinetic file into the program's own folder. When that folder is read-only, for example after a system-wide install, the export fails. The file should then go to the user's data folder, and the animator should still start and be told where the file is. An error should appear only when neither place can take the file.

Today exportAnimation takes platform.executableDir(), appends kKineticFileName, and hands that path to writeKinetic. It then builds the animator path by appending "Animator/Animator" or "Animator/Anima_dx7" to the same folder and starts it with no arguments. If the program folder cannot be written, writeKinetic throws, the user sees an error, and the animator never starts. The animator presumably looks for the file beside itself, so writing the file somewhere else is only half the fix. It must also be told where the file went.

I plan to put the choice of location in one shared helper, kineticFilePath(platform). It asks platform.canWriteIn about the executable folder and falls back to platform.userDataDir(), which in Qt is AppLocalDataLocation. That choice goes behind the Platform interface so the fake can mark folders read-only. startProgram gains an argument list, and every implementation and the test fakes have to follow. animatorArguments decides what to pass: nothing when the file sits in the usual place, and "--kinetic <path>" otherwise. Keeping the no-argument launch for the usual case leaves the existing behaviour intact. The animator program path still comes from the executable folder. ResultsPanel's "scr.ini" can use the same helpers for consistency.

Tests should pin these down:
- With a read-only executable folder, the file lands in the data folder and not beside the program.
- The animator still starts with "--kinetic" and the written path.
- A data folder that cannot be created gives exactly one error and no launch.
- A writable program folder starts the animator with empty arguments.